The import and export dialogs need an instrument drop-down that the transfer code fills itself. Import should offer only instruments we can read, export only those we can write, and each entry should show the name followed by its instrument number. The current instrument should be preselected. The instrument catalogue text should also come through the same string loading the dialogs use, so it no longer depends on a private lookup of its own.

Today sCatalogueText reads a catalogue entry through sResInstrumentString, a private linear lookup over the instrument string table, and gives "" when the id is missing. iMboInstrumentCount counts entries while the first character is a digit. The string table is now exported as g_resInstrumentStrings with a fixed count, probably so the general dialog string loader can serve it. I'll switch sCatalogueText to sDlgLoadString. A missing id then gives "?:<id>" rather than "". The '?' is not a digit, so the count still stops at the first gap. That returned string is a scratch buffer, so callers must use it at once. The count loop only looks at index 0, which is fine.

For the combo, I walk boMboGetInstrument and keep an entry if boMboCanRead (import) or boMboCanWrite (export) accepts it. I cut the name to 30 characters through a 31-byte buffer and format it as "%-75s%d", so the number always starts at column 75 and can probably be parsed back from there. I add each item to control 203 and select it when its number equals iCurrent, so a current of 0 leaves nothing selected. Setup also needs a call to sDlgHelpFile("Survey"), probably so the dialogs get their help file. The tests should check that import lists 43 readers and leaves out 62, 28 and 97. They should also check the exact padded text of the first item, name truncation, the exact export order, and the selection, including no selection for 0.